Several test files each define their own do-nothing juce::AudioProcessor, used only to host an AudioProcessorValueTreeState. Every copy repeats the same sixteen empty overrides: name, prepare, process, programs, state and so on. Other helpers are copied across files in the same way. When one copy drifts or JUCE's interface changes, every file needs the same fix. The host processor in the parameter-layout tests should stop repeating all this boilerplate. Its behaviour, name and held state should stay as they are.

Right now LayoutHost in the parameter-layout tests derives straight from juce::AudioProcessor. It overrides every pure virtual with an empty body or a constant: getName returns "LayoutHost", there is one program, no MIDI, no editor, and state calls do nothing. Its only real job is to own an AudioProcessorValueTreeState named "KelTavAmpParameters" built from a given layout. The page tests' BareProcessor is the same class apart from its name and its state member, which is called `tree`. I'll move the shared part into a shared test header, keltav::test::InertProcessor, that takes the display name in its constructor. LayoutHost then just inherits from it, passing "LayoutHost". A template or macro would also work, but a plain base class with a name argument is simpler. It keeps the `state` member and the constructor signature, so the existing tests don't change.

Member order matters. The base InertProcessor is constructed first, so it is complete before `state` is initialised with `*this`. That is no worse than before, when juce::AudioProcessor was the base. The base has to keep what callers could observe: tail length 0.0, getNumPrograms returning 1, and no editor. It should probably also reproduce the remaining constants, such as program 0 and no MIDI. I still need to add the new header to whatever test include path or build list the project uses. The existing layout tests already cover this, since they build layouts through LayoutHost and check IDs, ranges and defaults. Those tests just need to compile and pass unchanged.